Pressing Esc in the main window does nothing today. It should act like the close box, as in a Windows dialog, whenever no control has used the key. The records grid on the data view page must stay as it is: read-only, whole-row single selection, no row-header column, alternating row colours. It should also not get in the way of this key.

Right now BuildDataViewPage creates a bare QTableWidget for C::RecordsGrid and sets it up inline. It turns off editing, selects whole rows one at a time, hides the vertical header because column 0 already holds the id, and turns on alternating colours. MainWindow overrides closeEvent and eventFilter but not keyPressEvent, so an Esc that nothing uses simply goes nowhere. I'll add a keyPressEvent that calls close() on a plain Escape, with no modifiers, and passes every other key to QMainWindow. Because it goes through close(), the existing closeEvent still decides whether the window actually goes away.

I'm moving the grid into its own RecordsGrid widget in a separate header. That gives one place to own its setup and any key handling it needs, so Esc can probably pass through to the window instead of being kept by the view. The includes for QTableWidget and QHeaderView then leave this file. RecordsGrid has to reproduce every setting the inline code applied, and whatever reads C::RecordsGrid as a table still needs a check. A test should show four things: a plain Esc with focus on the grid reaches MainWindow and closes it, a modified Esc does not close it, the closeEvent veto still holds, and the grid keeps its read-only, single-row selection.